The home page's rules live in the GUI. These include when the "try again" button shows for a paper, and what gets handed to a practice window when a paper opens. So the rules can only be tested by building real widgets. A GUI-side hand-over struct also has to be turned field by field into the request the practice window needs. I want the home screen's state and rules to sit in the core, with the window only painting what the core says. The practice windows should receive the core's paper request directly. The GUI tests should then check only what the page shows.

Today HomeWindow keeps its own HomeState and hands it to PracticeWindows::Open. PracticeWindowSet::Open then copies it into a practice::PaperRequest. That copy sets appFolder, passes the other fields through, and maps TakeNum == 2 to Attempt::Second and anything else to First. The home-page tests carry that split. The TryAgainButton suite runs every edge of the rule through widgets: full marks, 99 shown, 99.5 hidden, not attempted, and a second score without a first. The selection test reads back a gui HomeState whose TakeNum is an int.

Once the core home screen owns the rule, those limits belong in a core test (HomeScreenTest) that needs no Qt. Here I keep only enough cases to show the page follows the rule and still places scores before the percent column. "full_marks" stays as a hidden case and "tried_twice_still_offered" as a shown one. The 99, 99.5, empty and second-without-first rows go. I rename the test to say it shows what the rule says, and I add a comment pointing to where the limits are tested. Dropping the rows here is only sound if the core test really covers each of them, so I'll check that before removing them.

The hand-over becomes practice::PaperRequest all the way through. The selection test therefore reads a PaperRequest and expects TakeNum to be practice::Attempt::First rather than 1. The fake PracticeWindows stores a PaperRequest and casts the enum to int for its call log. The include changes from core/layout/HomePage.h to core/layout/Geometry.h, which is probably what the test still needs for the column placement. One loose end is appFolder: PracticeWindowSet no longer fills it from its services. Whoever builds the request now has to fill it, and I need to confirm that happens.